The FileIdentity code in this file doesn't match the project's formatting. A constructor runs past the line width used elsewhere, and one brace initialiser has a stray space before its braces. It should read like the surrounding code so formatting stays consistent, without any change in behaviour.

The private FileIdentity constructor puts its signature and member-initialiser list on one long line. In ThroughLoop, `loop_info64 info {}` has a space that brace initialisers elsewhere in the project probably do not have. Several other files are being rewrapped to the same width in this pass, so I am only fixing layout here. I break the initialiser list onto its own indented line and drop the space before the braces. I am not renaming anything or reshaping the logic.

Behaviour has to stay exactly as it is. ThroughLoop still returns the node unchanged unless it is a device and LOOP_GET_STATUS64 succeeds. In that case it still returns a File identity built from lo_device and lo_inode. There is nothing new to test. The existing loop-device tests should pass untouched, and the formatter, probably, should now report nothing for this file.